When the randomized roster test fails after pressing keys in a spin box, its action log records each key as a bare hexadecimal code. Reading a failure report then means looking up Qt key values by hand to tell Up from Page Down. The log should name each key in readable text so a failure can be understood and reproduced at a glance. The test file has also drifted from the project's formatting rules (include order, table alignment, line wrapping) and should be brought back in line.

In the spin-box part of the random test, each iteration picks one of four keys from `keys`, presses it with `KeyIntoFocus`, and appends `" key %1"` to `action_`, formatted as `int(key)` in base 16. `action_` is what ends up in the failure message, so the reader sees strings like "key 1000013". That is technically precise but useless without a key table. Whether the key was a single step or a page step also matters here, because the expected value changes by either `row.step` or `row.largeStep`. So being able to tell the keys apart quickly matters when checking the arithmetic.

Qt can already turn a key into a name, so I want `QKeySequence(key).toString()` and not a hand-written switch over the four keys. A switch would have to be kept in sync with `keys` and would silently print nothing useful if another key were added. `QKeySequence` handles any key. I also drop the word "key" from the prefix, since a named key such as Up or PgDown reads clearly on its own after a space. `toString()` defaults to portable text, so it should not look different across platforms, and in any case the log is only read by people, and nothing parses it. I still need to confirm that `QKeySequence` is declared through an existing include. If it is not, `<QKeySequence>` has to be added to the include block.

The rest is formatter cleanup, with no change in behaviour. `<QLineEdit>` moves after `<QHeaderView>` so the Qt includes are in alphabetical order. The padding in the first row of `kSpinRows` shrinks by one column to line up with the second row. The `QStringLiteral(...).toUcs4()` pool in `RandomTyping` fits on one line. The `entryViolation_` concatenation is rewrapped at different points. The long `if (cost && ...)` line in the roster check splits so its body goes on its own line. I'll run the project's formatter instead of editing these by hand, so the file matches whatever the configuration enforces.

On edge cases, `keys` holds only Up, Down, PageUp and PageDown, as the sign and step logic suggests. All four have standard names, so no key should come out as an empty string. The values pushed into the spin box and the expected `inRange` and step bookkeeping are untouched. The test therefore checks exactly what it checked before.

For verification, the test should build and pass as before, and a formatting check over the file should report nothing. To confirm the log itself, I can force a spin-box mismatch locally and see that the failure message lists named keys in press order. That matters because the point of the change is that someone can replay the sequence by hand.